The disassembler's tests no longer match what the decoder claims to handle. The decoder now reads the 0F 38 and 0F 3A maps, VEX- and EVEX-coded instructions, and RIP-relative targets passed to the memory callback. The tests still compare one instruction per 32-bit template, the program's own code from offset 0, and the lengths of random bytes. None of them compares RIP-relative targets, long-mode-only forms, or real library code against objdump at real addresses. I want the tests to cover the whole opcode map of each mode and the C library, and to compare texts and targets as well as lengths, so that regressions in 64-bit listings show up.

Today the objdump comparison for 32-bit code is built by TemplateCases. It takes every one-byte opcode and every 0F second byte with a fixed list of ModRM shapes, every reg field, and the 66 and 67 prefixes, then pads each instruction with nops. The 64-bit side only walks /proc/self/exe's .text from address 0. The random-byte test checks lengths alone. So a wrong RIP-relative target, a wrong VEX operand order, or a mis-named hint prefix in 64-bit code can pass. The lengths would agree and nothing would look at the text. Objdump is also always run as if the code sat at 0, so absolute targets and its RIP comments can't be compared with real link addresses.

The header comment now promises more: the 0F 38 and 0F 3A maps, VEX and EVEX coding, and RIP targets passed to OnMemory with the "rip+$disp" text. The tests have to reach that far. I'll write a focused LongModeForms case first, with exact texts at 0x1000. It covers push with a byte immediate widened to 64 bits, cmpxchg16b against cmpxchg8b, sysretq and retfq, REX.B on 90 giving xchg r8d, eax while plain 90 stays nop, xabort and xbegin, clwb, clflushopt, tpause and clflush, the bnd, notrack and lock xacquire prefixes, and a few VEX forms including vpblendvb's register in the immediate and vcmpneqps. A truncated C5 must come out as "db $C5" with length 1. A separate test checks that the RIP-relative value given to the memory callback is measured from the end of the instruction. For that I use a cmp whose immediate follows the displacement, so the target must include the immediate bytes.

For broad coverage I don't want to extend TemplateCases by hand. It would need VEX prefixes, REX bits and mandatory prefixes multiplied out. I'd rather have the oracle helper generate cases from the whole opcode map of each mode, through OpcodeMapCases. A second pass, AssembledForms, takes every mnemonic and operand form objdump prints from that map, assembles it again with GNU as, and compares the result. That catches forms the generator reaches only rarely. The assembly can run on a std::async thread while the map comparison runs. The 64-bit run also asserts a minimum number of RIP targets checked. ObjdumpDisassemble needs an address parameter using --adjust-vma, and it subtracts that address back out of the offsets so the rest of the comparison is unchanged.

The 32-bit tables still lack SSE and later. They also read some opcodes differently: the C6/C7 reg field, F3 before 0F BC/BD and 0F 1E, and the hint prefixes. So kOutside32 grows to list xbegin, xabort, tzcnt, lzcnt, endbr32, notrack, xacquire and xrelease. Those instructions count for length only. In 64-bit there is no skip list at all.

Real code comes next. ProgramAndLibraryMatchObjdump reads .text of this program, the 64-bit libc and /lib32/libc.so.6 at their section addresses. It skips the 32-bit library when it is missing. For 64-bit code it asserts walkStrays is zero: a linear listing must never fall off objdump's boundaries from the start. In 32-bit code that can't be promised, because SSE bytes are undefined there. The random-byte test moves to 0x10000, compares texts too, and adds a stream of random C5, C4, 62 and 66 0F 38/3A starts with random payloads.

The whole-map runs are heavy, so a SKIP_UNDER_SANITIZERS macro based on __SANITIZE_ADDRESS__ skips them under ASan. The random and fuzz tests still cover memory safety there. A shared ExpectMatch asserts zero length, text and RIP mismatches and prints how many instructions were compared, undefined, RIP-checked and stray. Instructions outside the tables, such as AVX-512 and rarer extensions, show up in that count rather than failing the test.